Every citizen is currently named the placeholder "PERSON_NAME", and every newborn "CHILD_NAME". People should instead get real names from the shipped name list, each faction drawing its own sequence. Names must also keep coming after a saved game is loaded.

Right now a city's constructor fills itself with people called "PERSON_NAME", and `city::update` adds births as "CHILD_NAME". The GameWindow session test matches the literal "1. PERSON_NAME" in the details box's first row. Once names are drawn from a per-faction source, that literal no longer holds. Hard-coding whatever name the source happens to produce would also be brittle, because it depends on the seed and on the contents of the list. So the test should build its expected text from `world.humanCity().people[0]->name`. That still proves the box shows the first citizen's real name at the same position.

The source code moves the naming into the faction, via `personNames.next()`. At generation, each faction is seeded by its index and the world seed. On continuing a game, the list is reattached from assets and is not stored in the file. The city test should pin the first drawn name for the human faction, and this window test only needs the displayed row to match the model.